Converting UTF-8 to Windows-1252 is looser than our own UTF-8 validity check. Overlong forms, encoded surrogates and values above U+10FFFF still get decoded, so C0 80 turns into a real NUL byte in the output, while IsValidUtf8 rejects that same input. Separately, the public CodePointToCp1252 returns 0 when a code point has no Windows-1252 byte, which cannot be told apart from U+0000.

The conversion should reject exactly what the validity check rejects. The lookup should report "no mapping" in a way callers cannot mistake for a character. Callers should also be able to decode UTF-8 and map single Windows-1252 bytes without copying the loops.

This file has two UTF-8 decoders. Utf8ToCp1252 reads the lead byte, gathers the continuation bytes and checks only two things: the sequence must fit in the input, and each continuation byte must look like 10xxxxxx. IsValidUtf8 repeats the same loop and then also rejects overlong forms, surrogates and anything past 0x10FFFF, using a minimum value per length. Because of that difference, Utf8ToCp1252 turns C0 80 into byte 0, and C1 81 into 'A'. It also handles an encoded surrogate or an F5-led sequence by consuming the whole sequence and emitting a single '?', instead of treating it as bad bytes. Both routines already agree on truncation and on stray continuation bytes: each emits '?' or fails, and moves forward one byte.

The cleanest fix is to keep one decoder, the strict one, and build both callers on it. I'm pulling it out as a public DecodeUtf8(text, pos). It returns an optional code point and always moves pos forward: by the full sequence length on success, by one byte on any failure. With that, IsValidUtf8 becomes a short loop that stops at the first nullopt. Utf8ToCp1252 becomes a loop that writes '?' for either a decode failure or a code point with no Windows-1252 byte. I could have added the range checks to the existing loop in Utf8ToCp1252, but that would leave two copies to drift apart again.

The one-byte advance on failure matters. A rejected surrogate like ED A0 80 now gives three '?' rather than one, because A0 and 80 are each bad lead bytes. That matches what IsValidUtf8 implies: these are not characters, just bad bytes. DecodeUtf8 reads text[pos] unconditionally, so callers must only call it with pos below the size. Both loops here do. The truncation test compares text.size() - pos with extra, so it only works under that same precondition.

The code-point lookup is a file-local function that returns a char and falls back to '?'. A separate platform header declares a public CodePointToCp1252 returning uint8_t, with 0 meaning "none". I'm dropping that declaration and exposing the function from here with an optional<uint8_t> result, so "no mapping" can no longer look like NUL. The new declaration has to go into whatever header this file's public functions live in. Every caller of the old signature still needs a look, because code that tests for 0 will still compile but will no longer catch a missing mapping. Utf16ToCp1252 just takes value_or('?'), so its output stays the same. I'm also adding Cp1252ToCodePoint for the reverse of one byte, and having Cp1252ToUtf8 use it. AppendUtf8 switches to char32_t to match.

The kCp1252High table stays as it is, including the five undefined slots that hold their own C1 values. That keeps the round trip exact: CodePointToCp1252 finds 0x0081 at index 1 and gives back byte 0x81.

Tests should check these cases:
- C0 80 converts to "??" with no NUL.
- ED A0 80 converts to "???".
- F4 90 80 80 converts to four '?'.
- A truncated E2 82 at the end converts to "??".
- E2 82 AC still converts to 0x80.
- Every one of the 256 bytes survives Cp1252ToUtf8 followed by Utf8ToCp1252.
- IsValidUtf8 still accepts and rejects the same inputs as before.
- CodePointToCp1252 returns nullopt for something like U+4E00, and a real 0 for U+0000.